When an asynchronous sync operation completes, the worker thread waiting on the request notices only on its next 500 ms poll, so every request costs up to half a second of idle waiting. Separately, if handling an operation's completion runs out of memory, the failure escapes the completion handler. The notification sink is then left unrestored and the request is never ended, so the worker keeps waiting. The worker should wake as soon as its request ends. Running out of memory during completion should end the request as a failure with an out-of-memory result, with the sink restored as usual.

Today OnRequestDone reads the op from g_syncRequest and works out `ok` in a switch over the op: login kinds, folder kinds, and a default of `hr == S_OK`. Only after that switch does it restore the sink with SetMessage(WM_SYNC_NOTIFY) and call Succeed or Fail. Some of those cases probably allocate, through strings or record files. A std::bad_alloc there skips both the restore and the ending call and leaves the window procedure. The request then stays busy, and the best outcome is probably that the watchdog cancels it much later. On the waiting side, SyncRequest::Wait simply sleeps kPollMs in a loop until m_bBusy clears.

I will move the switch into its own member, ApplyCompletion(op, hr), which returns `ok`. OnRequestDone wraps the call in a try that catches only std::bad_alloc, restores the sink, and fails with E_OUTOFMEMORY. The normal path keeps its order: restore, then Succeed or Fail. I would rather not wrap the whole handler or catch everything. Only allocation failure is an expected way for the switch to fail, and a narrow try keeps Succeed and Fail outside of it. Whatever those two do, they are not run twice.

For the wait, SyncRequest gets a manual-reset event. It is made on the first Fill, reset on each Fill, and set in Finish after m_bBusy clears. Wait copies the handle under m_lock and waits on it with kPollMs as the timeout. The loop still checks m_bBusy, so a missing handle or a WAIT_FAILED falls back to Sleep, and a stale signal cannot end the wait early. I also rename IsPendingAny to Pending and make it public with a default null token, with a header comment saying what it means. The three call sites here (ReleaseSynchronizer, OnWatchdog, OnWatchdogGrace) need the new name. Other callers still need a look.

A test should make ApplyCompletion throw bad_alloc for some op. It should then check that Wait returns FALSE, that the result is E_OUTOFMEMORY, and that the sink message is back to WM_SYNC_NOTIFY. A second test should check that Wait returns well before 500 ms after Finish. A third should check that Pending keeps the old semantics: false unless busy and in the pending state, and the token is written when asked for.